Two running copies of Kinward can open the same project file at once. Neither copy knows about the other, so whichever saves last silently overwrites the other's edits. Once a project is open in one program, a second program trying to open it should refuse. It should say which program, process and host hold the file, and leave its own state untouched. This should hold whatever path or link is used to reach the file. A holder that has died should not block the file forever.

Separately, error texts that already end in a full stop currently get a second one appended in the save and report-load messages.

Today openProject reads the whole file into a staging Project and, once it has read to the end, replaces project_, calls commitRead on each workspace, loads the report, and sets up the project. Nothing records that this process has the file open, so a second session can go through exactly the same steps on the same file. I want an OS-visible claim on the file that is taken before anything is read. Qt's QLockFile fits. It writes a lock file carrying the pid, host and app name, and getLockInfo hands those back to the loser, so the refusal can name the holder. I'll name it after the project file with ".lock" appended and keep it as a std::unique_ptr<QLockFile> member, plus lockedFile_ to remember which file it covers. The header only forward-declares QLockFile, so the constructor and destructor have to move out of line into this file.

The lock has to be keyed on one name per file. Otherwise "dir/./okapi.kwf" or a symlink would produce a different lock path and slip past. I'll canonicalise with QFileInfo::canonicalFilePath and fall back to absoluteFilePath when that comes back empty, which happens when the file doesn't exist. The missing-file case then still takes its normal Refused path. QLockFile's default stale time would let a lock expire after some period. A project can stay open for hours, so I'll set setStaleLockTime(0), which leaves dead-process detection as the only way a lock goes stale.

Ordering matters for "nothing changed". I'll build the lock into a local first. If tryLock(0) fails with LockFailedError, I show an Exclamation message "... is open in <holder>. The project was not opened." and return a new OpenResult::InUse, having touched neither project_ nor the host. For any other failure, such as a read-only folder where no lock file can be made, I drop the lock and open anyway rather than block the user. The local lock is moved into lock_ only after the staged project replaces project_. So a Damaged or Refused file leaves the old project's lock in place. When the canonical file name equals lockedFile_, this session already holds it, so re-opening is no conflict and I skip the lock entirely.

The lock also has to be released. closeProject resets lock_ and clears lockedFile_, and so does initProject, since a new project replaces the open one. Opening a different project moves in the new lock, and destroying the old unique_ptr releases the old file.

While I'm in these messages, the save and report-load errors append "." to e.what() or to the load error. That doubles the stop when the text already ends in one. A small sentence() helper will add a stop only if the text doesn't end in '.', '!' or '?'.

Tests should cover these cases. A second Rig gets InUse, both by the plain path and by a "./" path. Its project name stays as it was. Exactly one message is shown, containing "is open in", "(process <getpid>" and "The project was not opened.". The second session makes no host calls. The first session can reopen the file and get Opened, and after closeProject the ".lock" file is gone. The fake report needs a configurable loadError so a test can check that a message already ending in a full stop is shown with just one.